Uploading a lesson's scores is costlier than it should be. Scores are kept and indexed by student, so one upload of a class's scores touches a separate part of the index for nearly every student in it, some two hundred pages for a lesson's upload. Scores should instead belong directly to the class they were uploaded for, so an upload writes to just a few places. Listing a class's scores, checking that a score belongs to the teacher, and uploads that name several classes must all keep working exactly as they do today.

Today a score row records only its student. The roster built by loadRoster maps each class name an upload names to a hash of student names and ids. acceptScoreLine resolves a line to a student id, and insertScores writes seven columns per row. The teacher-ownership filter OwnScore reaches a score's teacher through students and classes. getScores starts from scores, joins students, and then joins classes through the student's class_id. The index that matters for an upload is keyed by student, so consecutive lines land all over it.

The scores table is being rebuilt elsewhere so that it carries class_id, is indexed on (class_id, id), and no longer holds student_id as a foreign key. A trigger removes a student's scores instead. This file therefore has to supply a class id with every inserted row, and it should use that column wherever it now goes through students to find the class. I will give ScoreRow a classId. An upload can mix classes, so the class is per row and not per upload. The roster has to carry each class's id next to its students, which means a small struct with the id and the student hash in place of the bare nested hash.

In loadRoster, the query that already fetches a class's students can also select c.id. Every row has the same class id, so I will read it from the first row before the loop. A class with no students, or one the teacher does not own, still returns no rows and is left out of the roster. Its default id of 0 is never used, because acceptScoreLine refuses the line with the class-not-found message before it would read the id. readScoreLine fills 0 placeholders for both ids, and acceptScoreLine sets classId right next to studentId once the student is found. I could have derived class_id inside the INSERT with a subselect on students, but the roster already knows it, and a subselect per row would read students again for every line.

insertScores needs an eighth placeholder per row and class_id first in the column list. The reserve becomes count times 8. The order in which row values are appended has to match the columns exactly. The statement helper and its batching stay as they are: one row per statement on SQLite, up to 100 otherwise. OwnScore becomes a plain class_id IN (the teacher's classes) subquery with no students join. getScores starts from classes, filtered by teacher and name, and joins scores on class_id. That lets it walk the new index in id order, and it joins students only to get the name.

Other places have to follow. The trash snapshot code reads a student's scores and joins scores to classes. It needs to filter by class and student and join on sc.class_id. Restore code that reinserts scores probably needs class_id as well and still needs a look. The migration must carry the old rows across and keep the id sequence from reusing ids.

Tests should check several things. An upload naming two classes stores each row with its own class's id. getScores lists a class's scores in id order. A score of another teacher's class is not matched by the ownership filter. Deleting a student takes that student's scores along. On the migration side, scores from the old student-keyed table survive with the right class, and a new upload after migration does not reuse a deleted score's id.